The sources are not consistently formatted. Long call arguments wrap at a narrower width than the project's formatter settings produce, and case labels and short if/else bodies are laid out differently in different files. I want the code to match what the formatter emits. That way a run of the formatter changes nothing, and later reviews show only real changes.

In this test file, the third call in ExtremeCoordinatesDrawOnlyTheOverlap is a StretchBlt taking INT_MIN and INT_MAX arguments. It wraps after the source width, so the final INT_MIN sits alone on the continuation line with SRCCOPY. The formatter's current column limit fits that INT_MIN on the first line, so only SRCCOPY should go to the next line, aligned under the open parenthesis. This is purely a layout fix. The arguments, their order and the expected results stay exactly as they are.

I am doing this by re-running the formatter rather than hand-editing, so every file ends up in the same state. The same pass also refills StretchBlt and MaskBlt calls in the blitting code and the bitmap drawing code. It re-indents the case labels in GetSystemMetrics, collapses short if/else bodies, and splits the long PNG check in ReadEntry. Nothing should change behaviour. The existing tests, this one included, should still pass untouched, and a second formatter run should produce no further changes.